Once the window has begun to close after a termination signal, every later termination signal is ignored, even the same one again. A player who presses Ctrl+C a second time because closing is slow gets no response. Worse, if start-up holds the main thread before the event loop ever runs, as a session bus that never answers once did, SIGTERM never ends the program at all. The same signal sent again should end the process at once. A request that the event loop never takes should end it within seconds. A different kind of signal arriving during the close should still be absorbed, as at logout, where SIGHUP follows SIGTERM.

Today the handler only writes a byte into the wake pipe, and the event loop then closes the window. The test suite checks that a second signal raised while the window closes neither closes it twice nor ends the process. It runs that check for SIGTERM, SIGINT and SIGHUP each sent twice, plus SIGTERM followed by SIGINT. So the current tests pin down exactly the behaviour that is the bug: a repeated Ctrl+C is swallowed. Nothing in the handler limits how long the loop may take to respond, so a main thread that never reaches the loop keeps the process alive indefinitely.

The fix belongs in the handler, and it can only use async-signal-safe calls. I will record the signal that started the close in a volatile sig_atomic_t. If the same number arrives again, the handler writes a short message to stderr with write(), restores SIG_DFL and raises the signal. It is blocked while its own handler runs, so it ends the process as soon as the handler returns. A different number while a request is pending is simply left to the close already under way. That distinction matters: treating any second signal as insistence would kill the program at every logout, because SIGHUP follows SIGTERM there. For a loop that never runs, the first request also arms alarm() with a grace period of five seconds, and the SIGALRM handler ends the process with the recorded signal. I prefer that to a watchdog thread, because a thread may not be startable under the memory limits this program runs into, and alarm is safe to call from the handler. If some other code's alarm fires with no request pending, the handler falls back to that alarm's default action.

On the test side, the parameterised case keeps only pairs of different signals. It covers each of the three signals once as the first one (TermThenInt, IntThenHup, HupThenTerm) and is renamed to say that the other signal asks for the same close. It still expects a single close and a surviving process.

The new behaviour needs death tests, because success means the child dies. The first runs for SIGTERM, SIGINT and SIGHUP. The child builds a ClosingWindow that probably raises the same number again while it closes. It then waits for the close plus a little longer, and calls _Exit(0) only if it survived. The test expects KilledBySignal of that number and stderr matching "repeated termination signal". The second child only prepares the signals, raises SIGTERM and sleeps up to sixty seconds without any event loop. It must be killed by SIGTERM with "nothing was saved" on stderr, well before the sleep ends.

Both death tests use the "threadsafe" style, since Qt may already have started threads in the parent. The message texts the tests match must stay in step with the handler's wording.